The activity log is rewritten whole, through a temporary file renamed over it, after every line. Each line therefore leaves a new file at the log's path. Anyone following the log with an open handle, as a tail-style follower does, stops seeing new lines after the first one. Lines should go onto the end of the one existing log file, so the path keeps naming the same file. To do this safely, the log code must be able to tell whether the file at the path is still exactly the one it last wrote or read.

Today SaveFileAtomically follows links to the final target, writes the bytes into a unique temporary file beside it, optionally fsyncs, and renames that over the target. ReadFileIfExists opens the path, reads until end of file and closes. Neither reports which file was involved. A caller that wants to append instead of replacing has no way to know that the path still names the file it knows about, unchanged in length. Appending to a file someone replaced or truncated would corrupt the log.

So both functions get an optional out-parameter carrying device, inode and size. In the save path I fstat the temporary file's descriptor after the write succeeds, while it is still open. The rename keeps the inode, and the temporary file sits beside the target, so this is the stamp of the file now at the path. Stat-ing the path after the rename would race with anyone touching it. If that fstat fails, I clean up exactly as the write-failure branch does: close, unlink the temporary file, then throw. The size is bytes.size(). On read, I fstat the open descriptor after the loop and record have, the number of bytes actually read, not st_size. The stamp is set only for a regular file; otherwise it is reset. An fstat failure just leaves the stamp empty instead of throwing.

The header needs the new struct and defaulted parameters, so existing callers keep compiling. The log writer probably has to be changed to compare stamps and append, which still needs a look. Tests should pin down a few things. A held-open reader sees every line. The path keeps its inode. A log not exactly matching the list is rewritten whole once. Failed writes, under a file-size limit, still raise the saving box.